The helper that installs many numbered boards no longer gets them accepted once the simulated driver checks every board it is given. The driver wants each board's size field filled in and a PCI bus, device and function that are in range and not shared with another board. Without that, tests built on this helper fail before they start.

InstallBoards fills a zevadriverBoard for each index and passes it to zevadriverAddBoard. It never sets the size field, which the other helpers now set to ZEVADRIVER_BOARD_SIZE, so the driver probably refuses it. Its PCI placement is bus 2 + i/8, device i%8, function i%2. That gives distinct locations, but it uses only eight devices per bus and moves to a new bus every eight boards. AddBoard now applies value rules: bus 0..255, device 0..31, function 0..7, and no location already in use. A large count would push the bus past 255.

I will set size first. I will then place boards densely, with function i%8, device (i/8)%32 and bus 2 + i/256. That fills all 256 slots of a bus before moving on, keeps every location distinct, and keeps the bus in range for far larger counts. I considered reusing TestBoard's serial-derived placement, but this helper builds a plain zevadriverBoard, so the inline formula is simpler. A test that installs many boards should check that every zevadriverAddBoard call returns 0.